The startup routine and the port-setting dialog each read the receiver's port and bind address straight from the INI file, spelling out the section and key names themselves. Each setting should be read and written in one place, so its keys and format cannot drift apart between callers.

Right now Main reads the bind address and the TCP port with ReadIniString, passing SettingKeys::portSection, SettingKeys::bindAddress and SettingKeys::tcpPort against strSettingFile[1]. The settings dialog does the same for the port, and it writes the port back with WriteIniString and a fixed permissionDenied error. ReceiverSettings already has ReadPortText and WritePortText. I add ReadBindAddress next to them. Then Main can include ReceiverSettings.h and drop SettingKeys.h and modFileIO.h. I could have left the bind-address read inline, but then SettingKeys would leak into this file for a single key, so I don't.

The behaviour has to stay the same. options.bindAddress still wins over the file value through value_or. The port text still goes through IsNumeric, and the ComSettingForm is still shown if the check fails. The custom-reply and capture read/write move into ReceiverSettings as well, and the dialog now throws the WriteResult's own failure. Their tests probably need to move with them. A test should check that ReadBindAddress returns the [Port] BindAddress value, and an empty value when the key is missing.